The pick on the XY plot checks whether the plot on screen matches the current sweep by comparing caption strings. This is fragile, and a Plot that stopped short can move the swept surface without the check noticing. The screen state should record what each axis caption was written for: the plot, the Y quantity, and the swept parameter and surface. The check can then compare those facts instead of text.

Right now ScreenState keeps yCaption and xCaption as bare ScreenShows values, with the XY plot's captions held as text in yQuantity and xQuantity. SweepPlotShown compares those strings against PlotYName and PlotXCaption. Two different sweeps can share a caption, so the check can pass when it shouldn't, and it never looks at PlotSurf. In this file, the encircled-energy ShowAxisBoxes marks both captions as EncircledEnergy and clears the two quantity strings by hand. Once each caption becomes an AxisCaption holding the plot, an optional Y quantity, the sweep and the swept surface, that hand clearing turns into a single write(EncircledEnergy) on each caption.

I prefer write() over assigning the plot field directly. It resets the quantity, sweep and surface along with the plot, so leftovers from an earlier XY plot can't make SweepPlotShown pass while the encircled-energy boxes are on screen. The XY drawing code has to fill in quantity, sweep and sweptSurface after its own write(), and shows() has to read yCaption.plot. A test should draw an XY plot, then the encircled-energy plot, and check that the captions name EncircledEnergy with no quantity, no sweep and surface 0, and that SweepPlotShown is false.